The bulk transfer test has its own loop that steps virtual time until a transfer ends, capped at a virtual day, while inspecting each datagram sent. The new option tests need the same "run to the end" behaviour. Without a shared helper, each test class ends up with its own copy of the loop and deadline. The loop should live in one place that tests can reuse, with the per-datagram check still possible.

Right now BulkTransferTest::RunToTheEnd carries its own while loop. The loop runs until TransferStage::HasEnded reports the end or world.Now() reaches VirtualDeadlineMs, which is 24 hours in milliseconds. On each pass it advances by StepMs, takes the sent datagrams, counts them, and sets sawWireBlockZero when a DATA or ACK packet carries block 0. The options tests I'm adding will drive transfers to completion the same way, so this loop belongs in SimTransferFixture.

The fixture gets a RunToTheEnd that takes the transfer, a step size and an optional std::function callback for each sent datagram. The callback is checked for emptiness before it is called. The deadline constant moves into that helper, and the file-level VirtualDeadlineMs here goes away.

The bulk test's RunToTheEnd keeps its name and its meaning. It forwards to the fixture version with StepMs and a lambda that does the counting and the block-0 check, the check unchanged. Because the derived method has the same name, it hides the base one, so the call has to be qualified with SimTransferFixture::.

The fixture needs <functional> included. Loop order stays as it is: check the stage, advance, then drain the datagrams. That keeps the rollover test's datagramsSent count and sawWireBlockZero result the same, which the existing assertions already cover.